The quadratic damage fall-off that scales a value by distance within a range lives as a private helper in the ammunition loading code. Other code probably needs the same curve, so it should be shared instead of duplicated, and its behaviour must stay the same.

The anonymous-namespace helper `falloff` computes value × (1 − dist/range)². It returns the full value when the range is 0, returns 0 at or beyond the range, and clamps negative results to 0. Because it is local to this translation unit, any other code that wants the same curve would have to copy it, and the copies could drift apart. I am moving it into the shell geometry header, where distance-based helpers probably belong. That header is then included here, and the local copy is deleted so there is only one definition.

Call sites in this file keep the name `falloff`. The shared version still needs checking for the same signature and semantics, including the range == 0 case, the `dist >= range` cutoff and the clamp to zero. A test should pin down those three cases plus one value in between, for example half the range giving a quarter of the value.